Printing offers no way to pick a printer today. The program's dialog layer only wraps message boxes and file dialogs, so there is no print dialog for choosing an installed printer, the paper, orientation and number of copies, or for saving the printout as a PDF file. Users want that dialog, and when it opens again it should remember the printer, paper and copies they chose last.

CQtDialogs is the program's one seam over QMessageBox and QFileDialog, and nothing else is meant to call Qt dialogs directly. Printing needs a print dialog, so it belongs on the same seam rather than with a QPrintDialog built at the call site. That way the scripted and headless seams can answer it in tests without Qt. I add a pure virtual ChoosePrinter(int copies) to IDialogSeam that returns a PrinterChoice: the printer name or a PDF output file, plus copies, the page size key and landscape. Every seam has to implement it. The scripted one returns queued choices and counts how often the dialog is shown. The headless one just cancels.

In the Qt seam I keep a QPrinter alive in a unique_ptr member, so the next dialog reopens on the last printer and paper, with the copies the caller passes. Because the header only forward-declares QPrinter, the destructor has to be declared here and defaulted in the source file. I leave print-to-file on offer, since a Linux desktop may have no PDF printer. Selection, page range and current page stay off. Tests should pin down cancel returning nothing, and the scripted seam filling in copies when the queued choice gives none.